Users can ask for a job's output to come out at a chosen size, but the conversion ignores that. It encodes once at whatever size the settings happen to give, so files meant to fit a limit often miss it. A sized job should be encoded in two passes at the bit rate its size leaves, and converted again when the result still misses. A size that cannot work should be refused with a clear warning before anything starts: a merged run, a format that cannot take a size, or a size too small for the sound. Progress should show which pass or attempt is running.

Today the builder queues exactly one task per job, or one task for a merged run. The rest of the front end relies on that. The progress title treats the task index as the job index and rejects anything outside the job list. The state struct holds only the folder, the per-job option records, each task's output files, the Merged flag and the CancelledByUser flag. A sized job breaks this mapping. Its first pass writes only statistics and its second pass writes the file, so one job becomes two tasks. A later attempt to fit the size better is one more task, in a stage of its own.

So I am giving each queued task a role: the job it belongs to and what it does, which is convert, analyse or fit again. The roles sit in TConversionState as TaskRoles, indexed by the task index of the running stage. I am also adding a TSizeAttempts record for the sized jobs and how their attempts went. I considered working out the job from the task index arithmetically, but that falls apart once sized and unsized jobs are mixed. A lookup, TaskRoleOf, is simpler. When there is no entry for an index, it falls back to the job of the same index, converted. That keeps merged runs, and any code that builds records without roles, working as before, including for negative or out-of-range indices.

Another attempt cannot be planned until the previous encode has finished and its real size is known, so it cannot be queued up front. Instead QueueSizeAttempts runs after a stage ends. It queues a fit-again task for every sized job that wants one, using the job's stored records and writing beside its output, and then starts the encoder again. It returns false when nothing is wanted or the encoder refuses (which is reported), and the run then ends. The completion handling needs a hook to call it, and the console front end has to reset its per-stage bookkeeping at each new stage. I am also factoring out AddJobTask so the convert, analyse and attempt paths all record a role the same way, and adding QueueFirstPass for the statistics pass into the null muxer. That pass also sets the job's records up for the second pass at the computed bit rate. Both passes must use the constant frame-rate method so they see the same pictures.

CheckTargetSizes runs before any folder work or queuing. A sized job in a merged run, a format that cannot take a size, and a size too small for the sound are each refused with a warning, so nothing ends up on disk. BuildConversion also clears TaskRoles and resets Sizes, so nothing carries over from a previous run. Cancellation and failed earlier stages probably need a look, so that a stopped run does not start another stage.

Tests should pin down the following. TaskRoleOf returns the stored role for a valid index and the converted same-index fallback otherwise. Progress titles differ for analysis, the second pass and a fit-again attempt. Each refusal reason stops the build before anything is queued. A sized job produces an analyse task and a convert task with matching roles. The console reports an analysis pass as "analysed" rather than "converted".